Pressing Ctrl-C in Python during a blocking call on the control (for example a read from a silent motor with several retries) does nothing until the call has finished or failed by itself. The interpreter seems frozen. A Ctrl-C should end the call in progress at once and raise KeyboardInterrupt. The control should also be cancellable from another thread.

Today Control::Run releases the GIL and takes the mutex, and the wrapped call then blocks in the link's waits. Python's SIGINT handler only sets a flag that the interpreter checks once we return. The wait holds for the full reply window on every retry, so Ctrl-C shows up late, if it shows up at all. The control is getting Cancel(), which wakes every wait and fails the call with ERR_CANCELLED. What I need is a guard around each Run call that calls Cancel on the control while a SIGINT arrives. I'll name it CancelOnInterrupt and put it in its own interrupt.h. It must not take the mutex, because the call being cancelled holds it. That is also why the Python-facing Cancel skips Run and goes straight to ctrl_->Cancel().

After the call I run PyErr_CheckSignals with the GIL held, so Python's own handler raises KeyboardInterrupt. I do this before rethrowing any trace error, because that failure is just a result of the cancellation. I also check once before the call. This catches a Ctrl-C that came just before it, which would otherwise cancel the next call without saying so. A test should pin down that a watch or read on a silent line ends well within one retry window and raises KeyboardInterrupt, and that the next call afterwards works normally.